When a self-booting diskette executable carries a comment and a byte inside that comment block is damaged, `info` should not call the diskette faulty. The carrier itself skips a damaged comment and still writes the diskette, so `info` should give the same verdict and exit successfully. It should say only that the comment is not shown because it is damaged, and it must not print any of the damaged text. A file cut short inside the comment is a different case and must still be reported as a damaged image.

My understanding is that the carrier treats the comment as optional. A damaged comment is skipped and the diskette is written anyway. If `info` handles a comment checksum failure like any other damage, it disagrees with what the carrier will really do, and it fails a file that is still usable. That mismatch is what I am fixing. I should not loosen the damage checks in general. Only a comment block that can be framed but fails its own check should become a soft note. The exact paths in `info` and its decoder still need a look. The likely change is that the comment decode returns a "damaged" state rather than an error. `info` then prints a line containing "not shown, it is damaged" and goes on to the tracks.

The edge case is truncation. If the file ends inside the comment, the reader cannot get past it, so no first record is found. That must stay a hard failure: exit 1, one error line, naming cylinder 0, head 0. The test builds a carrier with a two-line comment using `--comment-file`. For the flip case, it flips bit 0x20 at offset exe + 33 + 3, which I take to be inside the comment payload. It expects exit 0, the "not shown" message, and no "first line" text in the output. For the cut case, it cuts at exe + 33 + 5 and expects the error naming cylinder 0, head 0.